The catalogue-building code still carries names that say little about what it does. Mame_MakeListArray builds the game catalogue and Mame_SubsetsParse builds the subset index. Mame_ReadFile reads a captured listing, Mame_DeleteTempDataFiles removes the listing files, and ReportApiError reports a failed system call with errno. A reader of the CLI, the database-recreation path, the tests or the benchmarks cannot tell from these names what each call does. The wanted outcome is that every caller reads plainly. Behaviour, return values and messages must stay exactly as they are.

This file has two entry points. Mame_MakeListArray captures the full listings, loads the previous list when a path is given, scans the game list against the driver table, and refuses to replace anything when the result is empty. It then applies clones, writes the driver list and returns true. Mame_SubsetsParse captures the Info listing and parses it. When the index comes out empty it shows kNoSubsetsListed and returns false. Both read listings through Mame_ReadFile. SaveFailed reports through ReportApiError with errno and returns false. None of this logic is wrong. The problem is only the names: the Mame_ prefix and "ListArray" describe neither the result nor the action.

I am renaming rather than wrapping. Thin wrappers that keep the old names would leave two spellings for one thing. Every caller is inside the project: the CLI build command, RecreateDatabases, the benchmark, the build tests and the fault tests. So I can change all of them at once. The new names are BuildCatalogue, BuildSubsetIndex, ReadListing, DeleteListingFiles and ReportSystemError. They say what is built or read, which matches the header comments that already describe the two builders. ReportSystemError fits better than ReportApiError because SaveFailed passes errno, a system error code. The include switches to ReportSystemError.h, so that header and its definition have to exist under the new name. The call itself stays the same: routine and errno.

The header declarations change with the definitions, and the comments above them still hold unchanged. The declarations of ReadListing and DeleteListingFiles live elsewhere and need to move too, along with anything else that calls them. The tests also use a database lookup that moves from Find_SearchFolderNames to IndexOf, so that rename has to land together with this one. I also need to search for leftover mentions of the old names in docs or scripts.

Nothing in the behaviour should change. Existing tests remain the check, now calling the new names. A build with no games still returns false and leaves the old files alone. An empty subset listing still returns false. An oversized listing read through ReadListing still returns an empty string with one ListingTooLargeText message. DeleteListingFiles still removes every listing file. If all of these pass unchanged apart from the identifiers, the rename is sound.